When the console link opens, WebSocket clients get "connected" right away. They have no way to know whether the console has answered the start-up state requests yet, so a client may read half-filled state. Clients should be able to ask for this with "get_state_complete". They should also get one "on_state_complete" notification per link opening, sent when every start-up answer has come in or once the wait for missing answers ends. Existing clients that only know "connected" and "disconnected" must not be affected.

At present the interface reports the link only through "on_device_status" with "connected" or "disconnected". CKorvel::on_connected asks for each id in a file-level startup_requests list, but nothing tracks whether the answers have arrived. I plan to give the interface a StartupState object that watches the device link and emits completed. The query table gains "get_state_complete", which replies "state_complete" with startup->is_complete(). A slot sends "on_state_complete" with true as its own "msg". Adding a third status value to the existing device-status message would probably confuse clients that expect only the two values they know. CKorvel needs a public static accessor for the start-up ids so the test can drive answers in order. Because that accessor has the same name as the file-level list, on_connected has to qualify the list with ::.

The test should cover three cases: every answer arrives, the last one is missing, or none arrive. It should check that get_state_complete reports false before the answers and reports true at once only when all of them came. It should check that the notification arrives within twice StartupState::max_wait_ms, that it comes exactly once, and that "connected" is still sent only once.